The information page gives no way to name the update file's checksum, so the self-update downloads a new program without checking that it arrived intact. Publishers should be able to state the file's SHA-256 on the page. Older pages that don't state one must still read exactly as before.

Today read_info_page pulls each value out of the page with value_of, using a Marker that pairs a GBK marker text with a terminator. Every terminator is one letter such as "o", "@" or "c", held as a std::string_view. A 64-digit hexadecimal checksum can't end at a single letter, because a, c or f could be one of its digits. So the new value needs a closing marker of its own: 【SHA256】 opens it and 【/SHA256】 closes it. That closing marker is a gbk() conversion, not a literal, so the terminator has to become an owned std::string. A view would dangle once the temporary is gone.

I trim the value, since publishers may put spaces around the digest. If the closing marker is missing, value_of probably yields nothing, and the checksum stays empty. An older page then reads as before.

The test should pin three cases: a digest with surrounding spaces comes out trimmed, a page without the marker gives an empty value, and an unclosed marker gives an empty value. In every case the version and program-file values must still come out unchanged. The self-update's request also has to carry the value through to the download check.